Saving a directory together with the DOSBox phone book goes wrong when the source is a plain list rather than a table of records. Its bytes are always passed on as our JSON, although they are not JSON, so the conversion can misread them. The list should be converted as the format it really is, and saving from records must keep working as it does now.

In SaveDirectoryWithPhoneBook, entries.type is always set to FindType("json"). That is right when the source has records, because then entries.wide comes from dialmorph::WideEntries, which probably produces our JSON. When the source has no records, entries.wide is instead moved from source.wide, which is the list's own bytes. They still carry the JSON label, so Convert is probably told to parse a Procomm, Telix or other list as JSON. The fix is to choose the type the same way the bytes are already chosen: JSON when source.HasRecords(), otherwise source.type. Labelling everything JSON and serialising lists first would be heavier, and a list has no records to serialise from.

The records path must not change. An edited table saved to Procomm, where an address fits Telix's phone field but not Procomm's, should still ask the "addresses do not fit" question and add the address to phonebook.txt under the record's number. A test should pin that down, and a second test should save an unedited list the same way and check that the output parses as the target format.